The count behind conditions 19, 23 and 24 is private to the selection-plan source file. It gives the number of boxes in a digit table (previousDigits, named23, named24) that name a digit present in a code. Tests and other callers that want to check these conditions on their own must copy the loop, and a copy can drift from what the walk's tables encode. This count should be exposed next to failedConditions, documented, and given a name that says what it measures.

Right now namedAmong sits in the anonymous namespace. It walks digits 0 through 9, and for each digit v whose bit is set in the `present` mask it adds named[v]. fillCodeTables uses it for every one of the 1024 masks to build byDigitsPresent, where the three counts feed fail(19), fail(23) and fail(24). failedConditions uses it to fill q[19], q[23] and q[24]. So the header already exposes failedConditions, which reports which conditions a candidate fails, but not the quantity those three conditions measure. Anyone checking that quantity on its own has to write the loop again.

I plan to move the function out of the anonymous namespace, rename it digitsNamed, and declare it in the header right after makeSelectionPlan, with a comment saying which tables it applies to and which conditions it serves. I am renaming it instead of keeping namedAmong because, once public, the name should say it counts digits named by a table. The body stays the same. Its definition has to come after the namespace closes so it gets external linkage. Since the header declares it, fillCodeTables, which sits inside the namespace, still finds it through the header, assuming the header is included above. All three uses in fillCodeTables and the three in failedConditions switch to the new name. I'm not adding a wrapper that computes all three counts at once, because callers may want any one table.

Edge cases: named[v] is added once per digit in the mask, so a digit that repeats in the code counts only once. Bits above 9 are ignored. A test should check digitsNamed on a mask of 0, a full 10-bit mask, and a mixed mask. It should also check that failedConditions still gives the same results as before for a few sample codes.